When a dialog is drawn smaller than the screen's scale, its font is now narrowed slightly. Some word-wrapped labels then still break their text onto a second line, or get cut off, even though FitLabel treats them as fitting on one line. Such labels should show their text whole, on one line where the room allows, so the dialogs read correctly at these scales.

FitLabel now checks whether the text fits on one line with horizontalAdvance(text) + 1 against the room's width. For a word-wrapping label it then also tries a wrapped boundingRect. If neither fits, it grows the label by oneLine minus the room's width. The trouble is that a wrapping label breaks a line wherever its own layout finds the line too wide. With the font now narrowed by a stretch percentage, or drawn finer than the layout's pixels, that layout can disagree with the advance by a pixel. A label grown to exactly the advance can still wrap. So the test for "whole" has to follow the label's own layout.

I'll put the test in one lambda. Without word wrap it keeps the advance check. With wrap it lays the text out with TextWordWrap at the candidate width, and accepts when the result is no wider than that width and is either within the room's height or no taller than one unwrapped line (found with a huge rect). The early return uses that lambda. The grown width starts at the larger of the advance + 1 and the room's width + 1. It then steps one pixel at a time until the lambda accepts, capped at metrics.height() extra pixels so a text that never fits cannot loop forever. GrownLabelRect stays as is. Any test here needs a narrowed font or a fake label, and it should check that the grown label lays its text out on one line.